The event writer and the test helpers still refer to measurement bundle fields by raw numbers or by private local constants. In the writer, the advertising-identifier check uses a file-local field number 19. Every field index should be defined in one shared place and referred to by name everywhere, so that writer code and tests cannot drift from the real bundle layout.

Today RawEventWriter::writeEvent decides whether the metadata carries the advertising ID by calling nanoHasField with kAdvertisingIdentifierField. That constant is 19 and is declared in the file's anonymous namespace. The fake pipeline host in the test support writes the same field as a bare 19, the platform as a bare 8, and user attributes as a bare 2. Other tests take their indices from RawEventMetadata's own constants through a `M` alias. That leaves three separate sources for the same layout. If the bundle numbering ever changes, the writer's first-open consent logic could quietly check the wrong field, and the tests would not catch it because they carry their own copies.

I'm moving to a single shared header of named field indices in a measurement_fields namespace. The writer's advertising-ID check will use kBundleResettableDeviceID, which should still be 19, and the local constant goes away. The tests and the fake host switch to the kBundle* names as well. The behavior of the unmatched-first-open branch and the "_f" branch stays the same. The existing tests already check that the resettable ID is present with consent and absent without it, so they should keep passing on the shared names. It is still worth checking that RawEventMetadata itself writes to the same indices.